When an object bundle's executable fails to load, the dynamic loader's reason is written to stderr even when no capture file could be set up. In that case the reason never joins the captured load output and is effectively lost to the user. The reason should always reach the user. The string-truncating helper should also copy only what fits, including when the source and destination overlap.

In external_bundleload, sysbundle_loadexecutable fills why, and on failure I print it to stderr between install_openredirect and install_closeredirect. The intent is that it becomes one more line of whatever the load wrote to the capture. But when s_capture.saved is negative, no redirect is active, and the reason goes to plain stderr instead of the user-visible error stream. I'll record whether capture is active before loading. I'll print to stderr only when it is. Otherwise, after install_postredirect, I'll emit the reason through error() as a continuation line. Before that I'll clamp it by setting why[kLineRoom - 1] to zero, because why is four lines long and error() probably expects a single line. An empty reason stays silent either way.

copy_cut uses strncpy, which stops reading at the terminator, pads the rest of the buffer, and is undefined on overlap. I'll switch to strnlen bounded by room - 1 plus memmove. That still makes a null input yield an empty string. Tests should cover a failing load both with and without capture, and copy_cut with an exact-fit string, a long string, a null input and overlapping buffers.